Opening a large text file uses about twice the memory it should. The loader reads the whole file into a byte buffer and only then decodes it, so the raw bytes and the decoded text are both held at the same moment. With a size limit near the top of what is allowed, that peak is what hurts. The file should be decoded as it is read, without keeping all its bytes next to the text. The result has to match the current decoding exactly, including the byte-order-mark handling for UTF-8, UTF-16LE/BE and CP932, broken bytes, and the dropped trailing odd UTF-16 byte.

Right now loadText keeps a QByteArray that starts at the stat size plus one and doubles (plus 4096) as reads come in, capped at maxBytes + 1. It refuses the file once more than maxBytes arrive, and only at the end calls decodeText on the whole buffer. I want to read into a fixed piece, about 1 MiB, and decode each piece as it arrives. The over-limit check moves inside the loop, where it clears and squeezes the partial text. The read-error path clears it as well. I reserve text up front from the stat size, but that number is a byte count, so the reservation is only a guess at the final length.

The decoder has to be stateful because a piece can end in the middle of a character. I'll add a TextDecoder class next to decodeText with feed and finish methods. It holds the pending bytes and the kind of encoding it has settled on. The kind is unknown until three bytes are in or the input ends, because a UTF-8 BOM needs three bytes. A BOM of FF FE or FE FF means UTF-16LE or UTF-16BE, and with no BOM the text is CP932. This mirrors how decodeText decides, and I need to confirm that against its body.

Next is where each piece may be cut safely. For UTF-16 I cut at an even byte count. For UTF-8 I step back over continuation bytes and one lead byte, so a character that might be unfinished is always held back. For CP932 a trail byte may be below 0x80, so a byte on its own says little. I look for two bytes in a row that are both below 0x80. Neither of them can be a lead byte, so splitting there leaves no character across the cut. If no such pair exists, everything stays pending until such a pair comes in a later piece or until finish. That is slower on text that is all multibyte, but it stays correct without having to know how decodeCp932 recovers from broken sequences. For UTF-8 I rely on QString::fromUtf8 applied to each whole chunk, and for UTF-16 I assemble code units by hand. A lone surrogate at a chunk boundary is fine, because it is just joined with the next unit. On finish, any leftover odd UTF-16 byte is dropped.

The test must show that every way of cutting the input gives the same result as decodeText on the whole. I'll use piece sizes 1 through 5. The inputs are CP932 with a backslash, fullwidth tilde and fullwidth minus, and UTF-8 with a BOM plus a four-byte character. I'll add UTF-16LE, and UTF-16BE with an extra odd byte. One input is CP932 with stray lead bytes at both ends. The last two are a truncated BOM EF BB alone and empty input.